The array block header (a dimension count followed by per-dimension sizes) is parsed by hand wherever it is read. Those copies already disagree on edge cases, so copying and freeing can size the same block differently. Every reader should interpret an array block's layout the same way.

Today `UnshareArray` reads an int32 dimension count and clamps a negative count to zero. It starts the element count at 1, multiplies in each size with non-positive sizes counted as zero, and copies 4 + 4·dims + count·elementSize bytes. `FreeArray`, for text and bytes elements, repeats the walk with different rules. Its count starts at 0 when dims is not positive, and it finds the element pointers with the unclamped dims. So a zero-dimension block counts as one element in one place and none in the other, and a negative count moves the element offset only in `FreeArray`. The cause is duplication: each site decodes the header on its own.

I'll put one reader in frame/array_block.h. It returns a shape with the element count as a `size_t` and a `headerBytes()` size, and both functions call it, so the zero-dimension rule is decided once. `FreeArray` should read each pointer by memcpy from a byte offset of i·sizeof(pointer), because a header of 4 + 4·dims bytes can leave the pointers unaligned. Other hand-written header parsers probably exist and still need a look. Tests should cover zero and negative dims, a zero-size dimension, and multi-dimensional counts. They should check the bytes `UnshareArray` copies and that `FreeArray` visits every element.